When a rollback cannot undo one of its steps, for example because a new file is held open without delete sharing, the failure is reported and then lost. Nothing records it, so no later start can finish putting the machine back. The rollback should keep exactly the steps it could not undo. A later start should retry them and refuse to go on while they still fail. Once they succeed, it should complete the rollback. A script's undo step must not run a second time. A partial rollback to a savepoint should keep its failures for the full rollback in the same way.

Today `Rollback` walks the journal backwards and does what it can. A step that fails, such as deleting a file someone holds open (error 32), goes into `report.failures` and the walk goes on. The existing test only checks that report, its summary and that old.txt reads "old" again. Nothing shows the failed step surviving anywhere a later start could find it, and I expect the journal is simply discarded once the rollback ends. So a machine left half rolled back stays that way, and the next install or uninstall starts from a state nobody knows about.

The fix is to have `Undo` return the engine's records whose undoing failed, in journal order. The transaction then rewrites the journal with the header, any `A` records for parent folders it created, an `R` marker, and those leftover records after it. A recovery that finds `R` retries only what follows. For the held file, the journal body must read exactly an `A` line for the state folder, then `R`, then `F` with the held path. I pin that text down in the test because the format is what other starts depend on.

Script undo steps (`X` records) are the exception. They ran once already, or failed, and running arbitrary commands twice may not be idempotent. So a failed one is only reported and never kept. I check this by adding an undo step that appends to a file and asserting the file reads "undone" followed by CRLF exactly once after the whole sequence. The summary must also say "1 undo steps run" alongside "1 not undone".

`Recover` needs to tell "rolled back" from "still not undone". I assert that it returns `kNotUndone` while the handle is open, marks the report as `retried`, reproduces the same failure text, and leaves the journal in place. After closing the handle, it returns `kRolledBack` with one removal and no failures. The app folder then matches the snapshot taken before, and the state folder created with the home is gone. The test closes the handle midway, so the scope guard must capture it by reference and skip it once it is `INVALID_HANDLE_VALUE`. The report also gains a `firstError`, expected to be 32, so callers can give the system's error without parsing text. `NoteFailure` moves to a `Note` method on the report, which is probably where that first error gets recorded.

One edge case is `DeleteEntry` on a read-only file. It clears the attribute before deleting. If the delete then fails, the file is left writable, and a later retry would find it changed. So it restores the attributes on failure and preserves `GetLastError` across that call, because the reported error code must still be the delete's. The savepoint path has the same gap: `RollbackTo` that cannot remove a file must not drop it from the journal. The full `Rollback` afterwards should retry and succeed. The second test covers this by holding the file only during the partial rollback.

Beyond this file, the installer and uninstaller need to call the recovery first and refuse with their own exit code while steps remain. The uninstaller especially must not delete the transaction home, since that would lose what the step puts back. Those paths have their own end-to-end tests, and the log wording there ("retrying what an earlier rollback could not undo") has to match what the transaction reports.